When media items export their properties into a data map, every computed value, such as formatted numbers, dates or track counts, is built even when the caller's map never asked for that key. The wanted behaviour is that a computed property is only built when its key is actually requested. This matters because GetData runs across many items and much of that formatting work is wasted.

Today CTrackMedia::GetData calls CDataMapUtils::Fill for the track count, and the argument is an already formatted string from CNumberTextConv::NumberToString(GetSubItemCount(), ...). Fill only writes when PLookup finds the key, but the argument is evaluated before that check, so the count and its formatting always run. The same pattern repeats in the other GetData overrides, for years, prices, dates, checkout counts, lengths and disc text. I want a sibling of Fill that takes a callable and invokes it only after the lookup succeeds. A template parameter plus a [&] lambda keeps call sites close to their current shape and avoids the cost of std::function.

Plain member strings like m_title can stay on Fill, since there is nothing to compute for them. In this file the media size text is shared by two keys, so it remains a single eager local. A test should check that a map lacking the track-count key stays unchanged, and that a map holding it gets the same text as before.